HttpRequest carries a long run of loose fields for what it sends and where a response goes: body, bodySize, bodyFd, bodyFdOffset, sink, sinkCapacity, sinkVector, sinkFd, sinkFdOffset and abandoned. Every caller has to copy them one by one, and the comments have to say which fields replace which. I want these grouped so that a body or a sink moves as a single value and is easier to read and pass along. Behaviour should not change.

Today HttpRequest spells out each body and sink option as its own field. S3Client::Call mirrors all of them, and execute copies them across one line at a time. The transport callbacks, onBodyRead and writeToSinkFd, reach into the request for bodyFd, bodyFdOffset, sinkFd and sinkFdOffset. Their hand-written pread and pwrite loops with EINTR retries probably also belong with the shared ReadFd/WriteFd helpers. I plan to group the sending side into one struct (data, size, fd, fdOffset) and the receiving side into another (memory, fd, fdOffset, capacity, vector, abandoned). Call and the request then each hold one of each, and execute becomes two assignments.

I am keeping the shape flat rather than using a variant, because the existing "which one is set" checks map onto it directly. The sink gets an `after(n)` helper that moves the memory pointer and fdOffset past the first n bytes, so whoever resumes a partial download can use it. A read that returns no bytes in onBodyRead must still abort with ENODATA and record the offset. A failed pwrite must still count the bytes already written. The tests only need their field names updated: request.body.data/size and request.sink.memory/capacity. They should still show that the exact bytes are sent, including an embedded NUL, that error bodies land in the response body, and that a response larger than the sink fails. Other callers of these fields still need a look.